Hiding rows with a filter is slow on large trees. Today the only way to hide some children of a node, or some top-level nodes, is to collect the nodes that stay visible and hand that list to ReplaceSiblings. On a million rows this touches every node several times. We want a one-pass call that takes a test for each child. The accepted children keep their order. The refused ones go to the end of the detached list in their order. The call reports whether any node left. If the test raises, the tree must be left exactly as it was.

ReplaceSiblings takes the sibling list of a parent (the top-level list when the parent is nil) and a span of the nodes to show. It splits the rest into those that stay detached, appends them to FDetached, and rebuilds the list. It then calls PlacementChanged, fixes the parent's children flag (ChildLeft(false) when the list is empty, FHasChildren otherwise) and calls RebuildVisibleOrder. A filter has to walk the children to build that span, and ReplaceSiblings then walks and checks the nodes again. That is probably the cost on huge trees: each node is read more than once, far apart in time.

I'll add a templated DetachRefusedSiblings that takes keep and ahead callables. Its one loop gives each node its final FSlot, and for refused nodes its FList, while the node is already in cache. Kept nodes count up from slot 0, because the list is compacted towards slot 0 afterwards. Refused nodes get detachedEnd plus a running count. The loop prefetches a node some entries ahead and calls ahead for another one, so a derived tree list can warm what keep will read. I'll keep the template small and move the non-template work into the .cpp. SiblingList resolves the list and refuses a parent owned by another tree. FinishDetaching moves the refused entries out, compacts the kept ones in place and sets FHead to 0. It releases an empty list and shrinks one that keeps less than a quarter of its capacity. Then it does the same tail as ReplaceSiblings. When FDetached still ends at detachedEnd, the refused entries land exactly on the slots they were given, so appending raw is enough (or taking the vector over when FDetached is empty). Otherwise it falls back to AppendAll.

Rollback matters because slots are rewritten during the pass. If keep raises, RestoreSiblings gives the nodes tested so far their list, their original slot and the parent back, then rethrows. It must be noexcept. A list with a gap before its head is the tricky case: kept slots start at 0, not at FHead. I'll also inline TdxNodeList::Items, since filtering and totals call it per node.

Tests should cover top-level and under-parent lists, with and without a front gap. They should check keep-all (returns false), hide-all under a parent (HasChildren becomes false) and a raise partway through. Each should check the order, Index and Parent of the kept nodes, that refused nodes follow the existing detached ones and report IsDetached, and that CheckInvariants passes.